The shared logger vocabulary is scattered across the wrong places. The charset conversion from logger bytes to local text sits under the parameter protocol code. The channel definitions, meaning the channel record, the channel count and the value-kind names, sit in the data-handling layer. Data handling, the graph and the comm link all depend on these, so each pulls in an unrelated module just to decode text or describe a channel. I want these basics to live in one neutral shared place that every layer can use without reaching into another's internals. Behaviour must not change.

Today the raw-data export code includes the charset header from the parameter protocol area and calls params::loggerBytesToLocal to decode line content. It uses ChannelInfo, kChannelCount and valueKindName unqualified, inside the datahandling namespace, because the station entry header with those definitions belongs to data handling. Other places do the same: the raw line parser, RawDataReader, DataTable, GraphModel and the comm link's local() helper. The dependency is backwards. Data handling should not need the params protocol for a text conversion, and params or comm should not need data handling for a channel definition.

The plan is a core area that holds Charset.h and StationEntry.h under the core namespace. Every user then names core::loggerBytesToLocal, core::ChannelInfo, core::kChannelCount and core::valueKindName explicitly. I could add using-declarations inside datahandling and keep the short names. But explicit qualification makes the ownership visible at each call site and avoids reintroducing a hidden coupling, so I qualify everywhere.

In this file that means a few specific edits. The include changes. The Texts array inside the value formatter is sized by core::kChannelCount. The header-line loop that copies value formats uses the same count. The channel line takes a core::ChannelInfo and a core::valueKindName. The "other" line path decodes its first byte and its text after offset 4 through the core conversion.

Nothing about the output may change. The same "K" line layout, the same SOH block and the same tab separators must come out. Parser signatures such as parseChannelLine, valueFormat and GraphModel::copyDefinitionsTo take the qualified types, so the graph test's station array needs the core:: type too. Existing export and graph tests should keep passing unchanged in expectations. A test worth pinning is one that exports a file with non-ASCII owner or channel names and checks the exact bytes. Symbols like kValueKindSum still need a look to see whether they move as well.